The prefilter repeats several pieces of game-rule logic that the per-instance draw code also implements. These include the redraw stream key format, the lookup from a draw value to a step in a threshold table, the running sums and weighted row choice for the pack table, and the first-draw decision. There are two copies of each, with different names and slightly different code, so they can drift apart without anyone noticing. A disagreement would make the prefilter reject seeds that the full simulation accepts, or accept seeds it rejects. I want one shared definition of each rule, used by both paths, with results that stay exactly the same.

Right now the prefilter builds its redraw keys itself by appending "_resample" and the ante string to the stream key. It finds a step with std::upper_bound over every threshold, and its simulatorPackRow walks PACKS from row 1 and returns the first row whose running sum is >= x times PACKS[0].weight, or the last row if none is. The constructor builds the same running sums again for packRowSums. The vectorised rollStretch path turns counts back into rows by hand: for packs it uses min(count + 1, last), where the count comes from countBelow over the sums from index 1; for steps it uses count - 1 clamped at 0, where the count comes from countAtMost. Every draw in roll goes through pickByFirstDraw. The instance-side code has its own stepPosition, its own small luaRandomDecide wrapper around pickByFirstDraw, its own soul check against 0.997, and its own draw limit constant.

I plan to move these rules into the shared fast-decision and game-rule headers and have the prefilter call them. I will rename pickByFirstDraw to luaRandomDecide and give it table-backed overloads, so there is one name for "the value of a monotone pick at the first LuaRandom number". I could keep the prefilter's own helpers and simply document that they must match the instance code. I don't want that, because the bug I'm worried about is exactly a silent mismatch. One implementation can't disagree with itself.

Equivalence is the main risk, so I need to look at the step lookup carefully. stepOf searches from begin() and returns 0 when no threshold is <= x. stepPosition starts its search at begin()+1 and returns 0 when there are fewer than 2 thresholds. For sorted thresholds these agree. If x is below thresholds[1], both return 0, whatever thresholds[0] is. An empty table also gives 0 in both. The shared stepIndex has to keep that behaviour. For the pack row, the comparison must stay >= so that a poll equal to a running sum picks that row. The fall-through to the last row also has to stay, because x * total can land just above the final sum after rounding. The count-to-row helpers have to match the code they replace exactly: the pack row is the count plus one, capped at rows - 1, and the step is the count minus one, floored at 0. Otherwise rollStretch's fast bounds would disagree with the slow path it falls back to when atLo != atHi.

The running sums in the constructor and the static ones in simulatorPackRow should come from the same helper. They should still start with a 0.0 entry for row 0, since rollStretch indexes from packRowSums.data() + 1. The redraw key helper must produce exactly the old strings, or every resample stream would hash differently.

Outside this file, the instance code has to switch from decideFirstDraw and decideFromTop8 to the table overloads of luaRandomDecide. Its local soul helper and limit constant go away in favour of the shared ones, and hard-coded values such as 0.997 and the game version should come from the game-rules header. pickByTop8 is used only by uniformIndex, so I can fold it into that function. The includes of the shared headers have to be added wherever the new helpers are used.

For tests, I want the prefilter's rolls, with and without the stretch path, to match the full simulator over a large batch of seeds for every kind. I also want direct checks of the step lookup at and around each threshold, including below the first threshold and with empty and single-entry tables. The weighted row needs checks for a poll exactly equal to a running sum and for one just past the total. Finally, the redraw keys should be compared byte for byte with the old concatenation for every kind and index.